Sessions are identified by short strings such as "R", "Q" and "S", both on the Session record and when asking a source to load one. A typo or an unsupported code like "FP2" only surfaces at runtime, and checks like "is this a race?" compare strings by hand. Sessions should carry a typed kind everywhere, so the compiler catches mistakes and callers ask the session what it is.

Today Session stores an identifier string, and load_session takes year, round and a const char* code. Tests set s.identifier = "Q" or "R" to steer split_qualifying_laps and text_form. The demo telemetry test decides whether a session is a race with s->identifier == "R" || s->identifier == "S". The per-process cache keys on a pair of round and std::string. There is already a SessionKind type with Race and Qualifying in use, since race_title takes SessionKind::Race. So the simplest move is to replace the string field with a kind member and make load_session take a SessionKind. I prefer that to keeping the strings and validating them, because validation still fails only at runtime and leaves every caller spelling the codes out. The race/qualifying test becomes !is_qualifying(s->kind), which probably also covers any other qualifying variant without listing codes.

Every caller of load_session has to change: the demo tools, the benchmark (which needs a using declaration for SessionKind), the window, schedule and pit-rejoin tests, and the load_once cache, whose key becomes a pair of int and SessionKind. The "unknown identifier" row with "FP2" in the unservable-requests test cannot be written as a string any more, so that table needs a look. In this file, the SplitQualifying, TextForm and without_lap_telemetry tests should keep their meaning with kinds. Qualifying splits appear only for Qualifying and are all empty for Race, and race and qualifying text forms still differ.